The number of pay-table rows, eight, is written out by hand in many places: the statistics window, the odds report, the tallies, the par sheet, the slot engine and the pay-table painter. Row meanings also rest on bare indices. The row count and the special rows should be defined once, so every loop and array agrees and a pay-table change cannot leave one place out of step.

In StatisticsWindow the literal 8 bounds three loops. One builds a row for each ParSheet::kRowNames entry in the constructor. In Refresh, one fills each tally column from t.Wins[row], and one fills the Odds column from sheet.ForStake(1).rows[row].probability. Each loop assumes the arrays it indexes are eight long, and nothing checks that. The other files carry the same assumption: PlayTally::Wins, ParSheet::kRowNames and ParSheet::Stake::rows are declared as arrays of 8, SlotEngine and OddsReport loop to 8, and the painter tests `row > 7` and `row < 7`. I will use the shared kPayRows from game/WinRules.h everywhere the count appears. Since the array sizes and the loop bounds will then come from one name, they cannot drift apart. The painter also gets named rows (kTopRow, kCloverRow, kCloverOnEveryReelRow) in place of bare 0, 1 and 7.

While I'm there, SlotEngine's FlashWinningRow encodes the flash state by adding 10 to WinningRow. I will replace that with a separate WinningRowLit flag, so WinningRow always holds a real row index. The statistics window should behave the same afterwards. A test should check that it still lists one row per kRowNames entry, and that the Odds column still gives spins times the row probability to one decimal place.